When a document is loaded and the controller list editor opens because a controller's task file is missing, controllers the user removes there with "Применить" keep their entries in the TC/TU/TI/input register maps. This is because the maps are only read after the editor closes. Those entries should be emptied, as they are when "Применить" is used later on an already loaded document. The document should then count as changed, so that the next save writes the emptied entries.

Today the form's Closed() does the cleanup itself when changes were applied and something was removed. It walks every map kind, resets each entry whose ModuleNo is the low byte of a deleted Nset, and clears DeletedNsets. During LoadDocument the editor opens before ResetMapEntry(-1) and ReadMap run, so that cleanup works on empty maps. The entries are read in afterwards and survive. I'll move the loop into a Configuration method, EmptyEntriesOfDeleted, and move the matching predicate into a shared EntryBelongsTo. The form then calls the method and the loader can reuse it.

The load sets a MapsPending flag around OpenControllerEditor. While that flag is set, the form leaves DeletedNsets alone. After all maps are read, the loader empties the affected entries and marks every map changed. If ReadMap fails, DeletedNsets should be cleared so stale numbers don't linger. A test should load a file with a controller lacking its task file, remove that controller in the editor, and check both outcomes. Applied, the map entries are emptied and marked changed. Closed without applying, they stay.